Saving a season goes through two overwrite questions: the file dialog asks its own, then the planner asks again. When the file already holds the season being saved, the planner's question reads oddly, as if that season's data would be lost. No question says what "No" does. A PDF of the planting sheet can replace a season file, or a file the sheet was read from, with no warning at all, and `--pdf` on the command line does this silently. Many common system errors, a file changed while it was being checked, and a save that left the file under the wrong owner get no plain explanation.

Right now `replaceQuestion` handles two cases. If the file holds no season, it warns that the contents will be gone. Otherwise it names the held season and says that season will be gone. It never checks whether the held season is the one being saved. In that case the question claims the season's data disappears, which is wrong. The only real news is that the file already exists. None of the texts say what answering No does. Once the planner is the only one asking, that needs to be said. The file dialog also confirms overwriting by itself, so the user answers twice. I'll set `DontConfirmOverwrite` in `configureFileDialog` so the planner's question, which can name what the file holds, is the only one.

For the same-season case I'll compare `held == saving` first and use the plain `kAlreadyThere` text. This comparison works with an empty optional: with no season held it is false, and control falls through to the no-season branch. Every branch then ends with `kNoKeepsFile`, so the user always learns that No leaves the file alone and nothing is saved. I'll keep this inside `replaceQuestion` and not add a separate function, because it is the same question with one more case.

PDF output needs its own wording, so I'll add `pdfReplaceQuestion` rather than widening `replaceQuestion`. The thing being written is a PDF, not a season. The "source" case, a file the sheet was made from, has no meaning for season saves. And No has a different result: no PDF is made. The order of checks matters. A held season is named first, even if that file is also a source. A source without a season is second. Any other file gets the plain "already there" question. Each branch ends with `kNoKeepsPdf`.

The sheet's command line has nobody to ask, so it has to refuse instead. `pdfRefusal` names the season when there is one, and otherwise says the file was read to make the sheet. Both versions end by telling the user to give `--pdf` a different name. A test should pin this down exactly. It should run `--pdf` against one of the sheet's own files, against its own file for another season, against a season file it never read, against an old PDF, and against a plain memo. The first three should exit 1 with the refusal on stderr and leave the bytes untouched. The last two should be replaced by the text PDF. The directory's entry count should not change. The existing no-printer sheet test also needs the new information message that says where the PDF went.

Two more failure paths need text. After a save, the file may end up owned by the saver because its group, or its owner when saving as root, could not be given back. `ownerLostMessage` says the file was saved and then explains the ownership problem. A check can also find that another program changed the file in the meantime. That gets a `ChangedMeanwhile` case in `reason(FileFault)`, and the new enumerator has to exist wherever `FileFault` is declared.

Finally, `kSystemReasons` covers too little. I'll map several groups of errors: EOPNOTSUPP, ENOSYS, EINVAL, ENOLCK and EXDEV to "the file system does not support this"; EBUSY and ETXTBSY to "file busy"; the stale and timed-out network errors to "connection lost"; and ENOMEM to "out of memory". I'll lay the table out one entry per line so it stays easy to read as it grows. I still need to check how the lookup in `reason(std::error_code)` treats duplicate texts and unmapped codes.